Applying or checking many data sources from the script library is slow. For each item, building its write list looks the name up in the library again just to get its description, and the registry side re-reads and re-indexes odbc.ini far more often than it needs to. Large runs, especially `--check`, should scale with the number of data sources and produce the same results.

Today `ListOf` calls `library_->Find(item.name)` each time it builds a write list, only to copy `row->description` into the `DsnRequest`. The `Runner` already holds the `ScriptRow` while it fills each `Item`, both in the loop over all rows and in the by-name path, where `row` may be null. So I am storing `description` on `Item` at those two points and reading it from there. For a name no script holds, the by-name path sets it to empty, which matches the old `row != nullptr ? ... : ""`. I prefer this to only speeding up `Find` (the library is also gaining a lower-case name index) because the item should carry what it needs rather than depend on a second lookup that could resolve differently.

Elsewhere, the registry caches each file reading until a written key is closed. The comparer keeps pointers into the write list instead of copies, and large keys get indexed. A test should check that an item's request description equals the script's description, and that a name with no script gets an empty one.